The test connection that counts SQL Server round trips has no notion of running one text many times by its numbers. The warehouse map now sends its shelf queries that way: one marked text, with each stand's rank and stand as numbers. The counted trips for a map build no longer match what a real server would see. It also treats the procedure parameter lists asked for in advance as going out only with a batch of texts. The counts should follow the ODBC back end for both cases, so trip-count tests stay meaningful.

CountingConnection adds trips for single opens, for batched texts (one per BatchLimit of them) and for procedure calls, plus a parameter-list fetch the first time a procedure is called. The lists named through wantParameters are marked as fetched only inside openTexts. A single openText or a together call leaves them pending. The back end asks for those lists with its next request of reads, whichever kind that is, so I am moving that bookkeeping into a small private helper. I will call it from openText, openTexts and together.

The bigger gap is openTextWith. WarehouseMap now collects Connection::Numbers per stand and runs ShelfQuery, with its two marks, through openEachWith. Nothing here overrides openTextWith, so the count does not follow how the server handles a prepared text. Over the wire, a text run more than once is prepared once and then executed per row. I will count one trip per BatchLimit of rows, rounded up as for texts. I will add one more trip the first time a given text runs with more than one row, and keep a QSet of prepared texts for the connection's life. That matches the wire test, where two texts taking turns cost two requests each the first time and one afterwards. Edge cases: an empty list of rows costs nothing. A single row costs one trip and prepares nothing, so a later multi-row run of the same text still pays the prepare. The key is the exact text, so a differently spelled text counts as new. I am not making the numbered run carry the wanted lists.

Existing tests that pin trip counts for a map build or a look-up probably need their expected numbers checked. A test should pin down three things: the prepare trip appears once per text, not on one-row runs, and wanted lists are consumed by the first open, batch of texts or together call.